The folder monitor has a race at start-up. When a monitor is resumed, it only begins watching a moment later. When a theme folder is scanned, its monitor starts only after the scan. A picture dropped in during that gap is never noticed until some later change. Changing the sub-tree setting or the directory reopens the watch, and there is no way to know when that is done. The tests paper over all this with fixed sleeps. I want a started monitor to be watching already, a restart that can be waited for, and no picture missed right after the first scan.

Today `startMonitor` in the tests calls `Resume` and then sleeps 200 ms "to let it open its notification". Every test that restarts the wait does the same kind of thing. The sub-tree test sleeps 250 ms, the missing-folder test 250 ms, the descriptor test 120 ms, and the theme tests 200 ms and 150 ms. Those numbers say the real contract is "watching eventually". So a file touched right after `Resume` can land before the notification exists. On a loaded machine the sleeps are also just guesses.

The theme case is the one users feel. As the old comment says, the monitor starts after the first scan. A picture written between the end of the scan and the moment the watch opens falls into neither. The scan has not seen it, and the monitor was not yet listening.

I want `Resume` to return only once the thread has its watch in place. For a folder that does not exist, it should return once the thread has reported the folder invalid, so it never hangs. I also want a query, `Watching()`, that is true only while the wait runs with the current settings. After `SetSubTree` or `SetDirectory` it must read false until the thread has restarted with the new value. A `WaitWatching(ms)` call then lets a caller block on that restart with a bound. The theme folder should start its monitor before it scans, not after. Then anything added during or after the scan is either found by the scan or reported as a change.

I could instead keep the late start and rescan once the watch is up. That costs a second scan for every folder and still leaves a window. Blocking in `Resume` is cheap and closes the gap where it opens.

There are edge cases. In the descriptor test the loop restarts on several directories, and I wait for `WaitWatching` only when `dir == tmp.path()`. The other directories probably do not exist yet at that point, so waiting for them would just run into the timeout. The missing-folder test must still see exactly one invalid report after the restart succeeds. The teardown test previously slept 150 ms, hoping deliveries were queued for the GUI thread. Instead I poll `HasPendingSynchronize()` every 2 ms for up to 3000 ms and assert it before freeing the list. Then the test really frees the list while changes are in flight. That means the pending-synchronize check has to be reachable from the tests. I also still need to look at how the theme folder exposes its monitor, since the test reaches it through `GetFolderInfo(0)->Monitor()`.

The tests should pin down several things:
- `Watching()` is true straight after start.
- It is false right after a setting change and before `WaitWatching` succeeds.
- After the first `RefreshAll`, the theme's monitor is already watching.
- A new test that repeats five rounds in fresh temporary folders, touching a second picture immediately after `RefreshAll`, sees `ImagesToShow` plus `ImagesShown` reach 2 every time.

Repeating it is what makes a lost-window race show up, instead of passing by luck once.